Today a program that starts the setup run has no way to do its own work around the script run. It cannot keep an install record of what the run changes, and it cannot refuse to start. A product needs to prepare before the first command, once the destination is accepted, and to close up afterwards knowing whether the run finished.

Right now StartSetup takes the destination typed by the user and converts it to the code page with DestinationInCodePage. It then calls RunSetup directly and sets the status to kExitFinished only when the run finished without a script error being shown. A caller has no point at which it can act. The install record work needs exactly two moments: one after the destination is accepted but before the first command, which is where the recording layer is probably started, and one afterwards to stop it and seal it. So I am adding an abstract hook object to StartOptions. It is a pointer that defaults to null, so current callers keep their behaviour. The header only needs a forward declaration of LoadedScript.

BeforeRun takes the loaded script and the chosen destination, and it may refuse. In that case the run counts as failed (kExitRunFailed), and the hook has already shown why. AfterRun is still called with false, so whatever BeforeRun opened gets closed either way. AfterRun's flag has to mean the run will end with kExitFinished. That means the script-error case counts as not finished. Tests should check three things: a refusal skips RunSetup and ends with kExitRunFailed, AfterRun is called exactly once in every path, and a null hook changes nothing.